Dialogs opened through our CDialog implementation appear wherever their template coordinates put them. That is usually the top-left of the screen for the main updater dialog, or the corner of its owner for the about box. MFC centres such dialogs automatically, and users expect the updater window in the middle of the work area and the about box over the updater. Dialogs should open centred, as they do under MFC. A dialog that places itself during initialisation keeps its own position.

Today DialogProc handles WM_INITDIALOG by attaching the window and returning whatever OnInitDialog returns. Nothing ever moves the dialog, so it sits at its template position. There is also no CWnd::CenterWindow. The Win32 layer under us probably has no GetWindow(GW_OWNER), MonitorFromWindow or GetMonitorInfoW either. The CenterWindow declaration and those entry points are needed first, including a one-monitor implementation that reports the whole screen as work area.

I want MFC's rule and not an unconditional CenterWindow. If I centred before OnInitDialog, a dialog could still override the position later. But a dialog that is already visible, or that moved itself during init, has to be left alone. So I record the style and window rect before OnInitDialog and compare them afterwards. I centre only if the dialog was not visible before, is still neither visible nor a child, kept the same top-left, and has no owner or only a disabled one. The owner of a modal dialog is disabled by this point, so modal dialogs qualify, while a modeless one with a live owner does not.

OnInitDialog might destroy the window or detach it. Before touching it, I check that m_hWnd is still wnd and that IsWindow(wnd) is true. CenterWindow itself centres over a visible, non-minimised owner, otherwise over the main window monitor's work area, and clamps the result into the work area. A test should run the updater as the main window and open the about box. It should check that the updater's centre equals the work area's centre, that the about box's centre matches the updater's, and that the updater does not move.